The platform layer that the engine draws through still speaks OpenGL. The engine picks a texture target for each picture, hands over raw GL blend factors, and sets filtering afterwards on whatever texture happens to be bound last. It also gets the screen back bottom row first and reads the GL extension string itself. None of this maps onto a backend that is not GL, and the filter call is fragile.

The interface should speak in pictures instead: upload a picture with its size, depth and smoothing, draw a quad with a simple blend mode, and grab the screen top row first. Each backend then decides the GL details for itself.

Today Plat_TextureCreate takes a GL target from the caller, so the engine decides between GL_TEXTURE_2D and the rectangle target. Filtering comes later through Plat_SetFilter. That call flushes the held frame and then sets MAG/MIN filters on GL_TEXTURE_2D, and on the rectangle target too when rectangleTextures is set, assuming the texture it meant is still the one bound. Plat_Blit takes a KBlit that carries a `blended` flag and GL blend factors straight into glBlendFunc. Plat_GrabFront fills the caller's buffer in GL row order, bottom up. The extension string goes back to KWindow to parse. Each of these leaks GL into the engine, and the filter call only works because of the order things happen to be bound in.

My plan is to make the sdl backend own the GL choices. An upload gets the width, height, depth and a smooth flag. The backend picks the target from the size: a power-of-two square (as KGraphic::powerOfTwoSide judges it) becomes a 2D texture, and anything else becomes a rectangle texture. It sets the filter while the new texture is still bound, which removes the stale-binding problem completely. I keep a small map from texture id to its target and stored size so that drawing knows how to address it. The map entry goes when the picture is deleted. I could have kept the target in KGraphic as the code does now, but that is exactly the GL knowledge I want out of the engine. A lookup on the id that the tests can query is enough for them.

Drawing becomes a quad with a blend mode. Copy disables blending. Over uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and the remaining mode uses SRC_ALPHA and DST_ALPHA. I need to check that these match the factor pairs the engine passed before. The corner maths should live in a shared helper that both this backend and any future one can use. It takes the screen height, which means Plat_ScreenSetup now has to receive and store it, plus texture-coordinate scales. A 2D texture needs normalised coordinates, so the scale is one over its stored size. A rectangle texture is addressed in pixels, so the scale is 1. An id that is missing from the map falls back to a 2D target with zero size, and the guard keeps the scale at 1 rather than dividing by zero. The software path skips all of this and hands the quad to the soft blitter, whose signature probably has to change with it.

The grab should hand back rows top down. The readback loop still walks GL rows from the bottom and samples a scaled view back down to scene size, but now it writes each row at `height - 1 - y`. Callers that flipped the buffer themselves need a look, or they will flip it twice. Plat_ResetMatrix becomes Plat_ResetView, and the format constants become picture depths.

Elsewhere, the frame list has to hold a backend blit record (texture id, target, blend, four vertices and four texture coordinates) instead of KBlit. SdlState needs screenHeight. KWindow's capability check should ask the platform whether pictures can keep any size. The backend still records `rectangleTextures` from all three extension names, but it answers through extensionsHaveRectangle, so the engine's answer stays as it is now. KGraphic's uses of the old calls and of its own textureTarget field all need updating.

The tests should pin down which target each picture ends up with: 2D when the engine pads pictures to powers of two (the 1024-square grab included), and rectangle otherwise. They should do this through the backend lookup rather than a KGraphic field. The existing grab test, which expects the top row first, should keep passing with the flip now done here. Pixel tests on smooth and unsmoothed pictures will confirm that the filter lands on the right texture.